The BlockSine tests that compare every path with the library's sin prove nothing on a C library other than the one the replica copies, which is glibc 2.36's FMA build. On such a system every path simply calls sin, so these tests compare sin with itself and pass without meaning anything. They should be reported as skipped, with a plain message saying why, and not counted as passing. The test that checks the replica is in use exactly where the library matches should still run everywhere. Skipped tests keep a green result honest on other platforms.

The BlockSine test file has several proofs that run each path against the library. They check the boundary centres and their nearest doubles, random arguments in every region, the generator's arguments under every floating-point mode, and arguments outside the proven range. There is already a test above them that ties use of the replica to the library answering from its FMA build. Where it does not, isAvailable (Path::scalar) is false and every path falls through to sin. The other proofs run regardless, so on a different libm they pass trivially and look like evidence they are not.

BlockTangent gets the same treatment at the same time. Its proofs now skip when isAvailable (Path::scalar) is false, and the skip message explains the library is not the replicated one. For consistency I mirror that here. I add a file-local constant string in the anonymous namespace, next to halfPi, that names glibc 2.36's FMA build. I put a guard at the top of each of the four library-comparison tests that skips with it. Skipping, rather than returning early, makes the situation visible in the gtest output.

I considered guarding inside a fixture or helper. With four tests, an explicit two-line check in each is simpler. It also matches the tangent file, so readers see the same pattern in both. The scalar path is the right condition because it is the baseline: if it is unavailable, nothing replicates. TableHoldsSineAndCosineOfEachStep tests the table itself, not agreement with sin, so it stays unguarded. So does the availability test, which must keep running everywhere because it is what pins down the fallback behaviour.

Nothing in the tests' bodies changes. On glibc 2.36 with FMA the guards are false and every proof runs as before. Elsewhere, the availability test should still confirm that paths fall through to sin. The four comparison tests should then show as skipped with the message.